Erasing to the end of a terminal row rewrites every cell up to the row's stored size, even when the trailing cells already hold the same blank fill. Those redundant writes waste time on wide or frequently erased rows, and they should be skipped. The visible result must not change.

Today `replaceCells` breaks any wide character at `end`, caps the range at `m_dataSize`, and `std::fill`s everything from `max(start, 0)` to that cap with `fillData`. Then it calls `noteFilled` and bumps `m_generation`. The line appears to track a blank tail through `m_blankFrom` and `m_blankCell`, meaning every cell from `m_blankFrom` on already equals `m_blankCell`. When `fillData` is that same cell, rewriting the tail is wasted work. An erase to the end of a row is exactly this case.

So when `fillData == m_blankCell` I stop the fill at `std::clamp(m_blankFrom, from, stop)` and keep `noteFilled(from, stop, fillData)` unchanged, so the tail bookkeeping still covers the full range. The clamp handles a blank tail that starts before `from`, where nothing gets written, and one that starts past `stop`, where the whole range gets written. This only holds if `m_blankFrom` really is an invariant that every other writer and resize keeps up to date, which still needs a look. Tests should cover erase to end of line with a matching blank, with a different fill such as another attribute, and with the tail starting inside, before, and after the range. In each case the cell contents must match a full fill.